The prefix helper for chunks that reach back clamps to the last kReachBackBytes of the kept bytes. That repeats a limit that remember() already enforces when it stores the bytes. I want the helper to use what is kept as it is, so the cap lives in one place and the extra arithmetic goes away.

Right now reach_prefix takes the smaller of reach.bytes.size() and kReachBackBytes. It then points at the tail of reach.bytes, offset by the size minus that minimum. remember() is meant to keep at most kReachBackBytes, so the clamp should never bite, and the tail offset should always be zero. I still need to confirm that remember() trims to that bound on every path, and that nothing else appends to reach.bytes. Otherwise dropping the clamp would hand a longer prefix to the decoder than the encoder used, and frames would no longer decode to the same bytes.

Once it relies on that, the helper returns reach.bytes.data() with size set to reach.bytes.size(). The comment should say the cap is enforced in remember(). std::min was the only reason for <algorithm> here, so that include can probably go. A test should feed remember() more than kReachBackBytes across several calls. It should check that a reach-back chunk round-trips and that the prefix length equals kReachBackBytes. An empty ReachBack should yield size zero.